The FET output check boxes each sit in a 40 px cell as tall as the row, but a click only toggles one when it lands on the small indicator or the caption. Clicking the empty space to the right of the caption, or near the cell's edges, does nothing, which feels broken and makes outputs easy to miss. Any click inside an output box's cell should toggle it, and write the port, exactly once, just like a click on the indicator. Press-and-drag behaviour should stay as it is at the cell's border, and the disabled input row must stay inert.

Right now `GoButtonClick` builds each `OutCheck[k]` as a plain `QCheckBox`, inserts it into `OutRow`, and gives it a fixed horizontal size policy, so the widget fills its 40 px cell and the row height. Toggling goes through the button's normal click handling, which leads to `OutCheckClick` and one `RelOutPortL` write. The problem is that a check box only counts a mouse event as hitting the button when it falls on the indicator or the caption. Everywhere else in the widget's rectangle, the press is ignored even though the widget covers it.

The obvious fix is to subclass `QCheckBox` and override `hitButton`. But that changes the type of the `OutCheck` array and of the loop that sizes both rows, and it adds a class just for one behaviour. I'll install `TMainForm` as an event filter on each output box instead, declared as a protected `eventFilter` override. For press, release, double-click and move events inside the box's rect but not already on the indicator, the filter builds a copy of the event positioned at the indicator's centre, found through `subElementRect(SE_CheckBoxIndicator)` on an initialised `QStyleOptionButton`. It sends that copy to the box, copies the accepted flag back and swallows the original. The box then presses, toggles and emits exactly as it would for a real indicator click, so the write path is unchanged. The resent event passes through the same filter, but its position equals the indicator centre, so it falls straight through and there is no recursion.

Moves have to be remapped too. If they weren't, dragging within the cell off the indicator would probably make the button drop its pressed state. Events outside the rect are left alone, so pressing inside and letting go outside still cancels, as it does for a normal check box. A press outside the box goes to whatever is underneath, here the group, and the release follows it, so no toggle happens. The filter goes only on output boxes. The input boxes stay disabled and never get it.

The test should pin the cell geometry first, 40 px by the group's `contentsRect` height, so the expectations make sense. It should then check several points: the left edge, just right of the caption, 4 px from the right edge, the top-right corner and the bottom-right pixel. Each should toggle and produce exactly one write of 0x101. It should also cover press on the right with release on the indicator, which toggles; press on the right with release outside, which does not; and press outside with release on the right, which does not. For presses outside the box I send the events to the group, offset by the box's position, to model where they really land. Last, it should click the input row at the same kind of spot and confirm it stays unchecked with no extra write.